The CLI test suite has a test that pins help output: the usage line and the exit-status wording, for the program and every command. That wording is changing, so this test should go, and the remaining CLI tests must still pass.

HelpForTheProgramAndEveryCommand loops over an empty command plus new, info, add, remove, list, conflicts, due, categories, settings, serve, fetch, send, share, unshare, shares, print-week and print-list. For each it tries three spellings: "--help", "-h" and "help COMMAND". Each run must return kDone with empty stderr, and stdout must contain "Usage: almanary-cli " followed by the command and the line "3 refused by a rule". The empty command gives odd calls such as " --help" with a leading space and "help " with a trailing one. The test therefore ties the suite to the exact usage prefix, the exit-status text and every listed command at once. Any rewording of the usage prefix or that exit-status text, or any listed command dropped, breaks it.

I could rewrite the expected strings instead, but the help output is probably being reshaped in files that change with this one. Copying the new text here would only move the brittleness. I drop the test. The neighbouring tests, RefusedCallsAndWrongUsageChangeNothing and EventsAreListedCheckedAndRemoved, stay as they are. I still need to check whether anything else covers help requests, especially that "-h" and "help COMMAND" still succeed and write nothing to stderr. If nothing does, a looser check of those properties, without matching exact wording, may be worth adding where the help code now lives.